When a device sends a list answer declared as UTF-8 but containing bytes that are not valid UTF-8, the received entries come out inconsistent. A broken sequence inside the text becomes a replacement character, while one cut off at the very end vanishes. Such bytes should instead be left out everywhere a UTF-8 answer is read, and the affected entries should be countable so the loss can be reported.

Today ParseDeviceBody decodes each non-ASCII line itself. It uses a stateless decoder unless the line ends the answer, so a broken sequence before a line end turns into a replacement, and one at the end of the answer turns into nothing. DecodeBody hands the whole body to the decoder and gets replacements too. A replacement character in a stored entry is garbage, and it is unclear why the two readers should differ. Dropping the bad bytes matches how control characters are already cleaned and counted. So I strip the invalid sequences with a shared helper in both places, and the atEnd distinction goes away.

The byte-order mark needs care. In DecodeBody, only a mark the answer really began with is skipped; one exposed by removing bytes stays a character. Per line, a mark is a character. I count an entry as invalid only when the line is actually read into an entry, and the count pointer may be null. The caller in DeviceTransfer passes its own counter. Tests should cover a broken sequence mid-line, a truncated sequence at the end, both BOM cases, agreement between DecodeBody and ParseDeviceBody, and plain ASCII lines that stay untouched and uncounted.